Today an operator who stops an event download has to wait for it to finish. The stop does not take effect until the job completes, and against a unit that has gone silent in its menus that means sitting through every time-out. The download should honour a stop at any point: before anything is sent, at the password prompt, partway through the event list, or after the list but before filing. A stopped download should report cancellation, file nothing, leave the day files untouched and return the console to its top menu so live events can resume. The stop must not wait out a silent menu step.

The download job, recuperaEventi, takes the session state, the store, the request, an outcome and a set of hooks. It walks the unit's menus, asks for the event list, reads it in pieces and then files the events. I don't see any way for the operator's stop to reach it between reads. So once it starts it runs to the end or to a time-out. A unit that stops answering after "4" costs two ten-second waits before anything comes back.

I'll give the session a stopRequested callable that the job polls between reads. An empty callable means never stop. A callable fits better than a flag set from outside because the job runs synchronously against the port. It also lets tests describe the stop in terms of what the job has reached, such as steps taken, notes appended, or the last bytes sent and when. Adding a new hook to DownloadHooks would also work. But stopping is the operator's state, not a progress report, so it belongs on the session next to the other things the job consults. The DownloadTest fixture gets a stopWhen member and copies it into s.stopRequested before each call, and the test clears it afterwards so later tests are unaffected.

The job's side is where the care goes. Every wait on the port has to check the stop, including while waiting on a silent line, so the stop cuts a wait short instead of letting it run to its ten seconds. When a stop is seen, the job needs to return Code::Cancelled and set no fileProblem. It must file nothing: store.handled stays 0, today's rows stay empty, and only the existing day file remains. It should send at most one list command. Then it backs out through the menus so the simulated unit ends at sim::Level::Top. If the stop is already true before anything starts, nothing at all should go out on the port. A stop that arrives with the whole list received but not yet filed still has to discard it. That is the easiest case to get wrong, because the data looks complete.

Backing out from a silent unit is awkward, since the escapes may get no reply. I probably need to send the way out without waiting long for each acknowledgement. The session and the hooks code also need a look so the new member defaults to empty everywhere a session is built.

The test drives a fifty-event list delivered in bites through sim::Pieces and runs five stop points. The first is before a word is sent, with nothing sent. The second is at the password prompt, once steps reaches 1. The third is mid-list after five progress notes, so between 5 and kEvents minus one items are transferred. The fourth is with all fifty in but before filing. The fifth is one second of clock time after "4" has gone out to a unit silent from sim::Stage::Menu. Every case checks for Cancelled, checks the item bounds, checks at most one list command, checks nothing was filed, checks the unit is at Top, and checks the whole thing took under 8000 ms of simulated clock. That last check pins down that the stop does not wait out the 2 x 10 s silence.